When a scan is running and the user presses Stop, the "stop scan process" question should appear at once. It should not wait until the worker thread reaches its next checkpoint. The scan workflow tests do not pin this down today, because they let the held worker go as soon as Stop closes the gate.

The tests also have other problems. They refer to controls by bare numeric ids. They sleep for fixed times where draining pending events is enough. They set progress through an old window call.

The tests should prove the question comes immediately, read clearly, and not depend on timing.

In ScanWorkflowTest, the fixture builds an offline folder file that makes the driver show "This is not a valid PST File". While hold_ is set, the box hook parks the worker inside that box until released_ turns true. Today two window signals flip released_: scanGateClosed and workersHalted.

So when Stop is clicked, the worker is freed the moment the gate closes. The test then cannot tell whether the stop question was asked before or after the worker reached its gate. A window that waits for the worker before asking would pass just the same. That order is what I want to pin down. Holding the user's question hostage to a slow worker step is wrong.

I will move the release into the box hook. When the kStopScan box comes, the hook records in askedWhileHeld_ whether the worker was still held and unreleased. Only then does it set released_, so the worker can walk on to its gate, and it returns stopAnswer_. I drop the scanGateClosed connection. The release now follows the question, not the gate. I keep workersHalted, because the Escape and close paths never ask the stop question, and the held worker still has to be freed there.

Both StopAnsweredNoLetsTheScanGoOn and StopAnsweredYesHaltsTheScanAndClearsTheWindow then check askedWhileHeld_ right after the Stop click. With No, released_ is already true, so the worker continues and the test still waits for the scan to end normally. With Yes, the window must clear only once the worker is gone, so ScanRunning is already false after the click.

The qWait(50) after a Yes only existed to give a stray worker message time to land. Since the worker is gone by then, a single processEvents drains anything it queued, and it neither wastes time nor races. The same reasoning replaces qWait(20) after close(). The "Do you want to Exit" box is raised synchronously, and only posted events need draining. The sibling PST walk test gets the same treatment. It is also simpler to split its parameterised Stop test into one test for No and one for Yes.

The bare ids 1000 to 1009 should become named control ids: kBrowseButton, kScanButton, kStopButton, kFolderTree, kItemList, kPathEdit and kProgressBar. This presumably comes from a shared control_ids header the window also uses. The template-placement test in MainWindowTest deliberately keeps raw numbers, so the names themselves get checked against the template. Progress is now set through window_->Progress().SetPosition(), so the two callers here must switch from SetProgressPosition, including the off-thread call in CallsFromAWorkerReachTheControlsOnTheGuiThread. That test's expectation that 250 is clamped to 100 should still hold. The fixture comment needs rewording too: the worker is held short of its next gate until the stop question comes or the window goes.

A few edge cases need care. askedWhileHeld_ must reset with the other flags, so StartHeldScan or construction should leave it false. CommandStatesFollowEveryStep also clicks Stop on a held scan, and the hook's release covers that path as well. I still need to check that the window no longer emits scanGateClosed, or that nothing else relies on it, before dropping the connection.